When the overall time limit runs out before every check has run, the JSON validation report still says `"passed": true` if nothing failed. A run that did not finish proves nothing. The JSON summary should count such a run as not passed and say why it was cut short.

Today the JSON form builds its summary from the verdict counts, the check count and the seconds. It sets "passed" to the negation of `report.anyFailed()`, and it adds "notRun" only when checks could not be run at all. Nothing in the summary records that the run was cut short by the time limit. A plug-in that never got all its checks run therefore looks the same as a clean pass, and any tool that reads the JSON would accept it.

I'll rely on the `Report` holding the cut-short reason and deciding `passed()` itself, so the JSON and text forms cannot drift apart. In the JSON form I'll use `report.passed()`, and I'll add a "cutShort" string alongside "notRun", only when it is set. I'll also put one summary entry per line for readability. Tests should pin down that a cut-short run with no failures gives "passed": false plus the reason. A run that is both cut short and failing should also report false. A normal run should not have the "cutShort" key at all.